When a shop's hosting forces https, the client's first redirect goes from http to https on the same host. Today that hop goes out without credentials, so the call fails. The client should still authenticate that upgrade. A redirect to any other host, port or scheme should not be followed. It should come back to the caller so the operator can correct the shop address.

Right now execute records the origin of the first request and follows every redirect. It passes withAuthorization only while the hop's origin equals that first origin. An http to https upgrade changes the scheme, so the origin changes and the signed header is dropped. The shop then answers unauthenticated. Redirects to foreign hosts are still followed, just without credentials. I'd rather always sign each hop and stop following any redirect that is neither same-origin as the previous hop nor an https upgrade of it. That redirect goes back as the response, with its target in movedTo. Comparing each hop with the previous one, instead of with the first, lets an upgrade be followed by same-origin hops.

An upgrade means the same host, case-insensitive, with both sides on their default port. An explicit :80 or :443 counts as default, but 8080 or 8443 does not. A different subdomain is not an upgrade, nor is https to https or https to http. Query and path may change. The test should pin exactly these cases.